The graph wrapper no longer wants callers to reach into whole node and edge records to read an id, label or modality. Other code is moving to per-field reads that hand back borrowed views. This test and support code still reads those records directly for three things: the textual summary of a read result, the graph consistency checks, and the DOT writer. It needs to read the same fields through the per-field interface instead. The summary strings, the check failures and the DOT text must stay exactly as they are now, so that existing expectations keep holding.

Right now `outcome`, `check_graph` and `write_dot` all dereference `node(n)` or `edge(e)` and take the `id`, `label` or `modality` member. `outcome` builds a record-separated string by concatenating those `std::string` members with `'\x1f'` and `'\x1e'`. `check_graph` checks that `find` of each node's id returns that node, and that edge ids run `e1..eN`. `write_dot` quotes everything through `written`, which already takes a `std::string_view`. The walker and the Python bindings are switching to `id(index)`, `label(index)`, `edge_id(index)` and `modality(index)`, and the walker stores the modality result as a `std::string_view`. So these accessors probably return views into the graph's own storage, and this file should follow rather than keep depending on the record structs.

The one real snag is in `outcome`. A view plus a `char`, or a view plus a view, does not give a `std::string` the way the old members did. So each piece there gets wrapped in `std::string(...)` before the concatenation, including the endpoint ids and the modality. The alternative is to build `out` with repeated `append` calls. That would read worse than the original one-line shape and buys nothing in a test helper.

Elsewhere a plain swap should be enough. `written` already accepts a view, so `write_dot` just passes the accessor results through. The comparison of `edge_id(edge)` against `"e" + std::to_string(...)` compares a view with a `std::string`, which is well-defined. `find(graph.id(node))` needs `find` to accept a view, or to convert implicitly. I still need to look at its signature. The views only live while the const graph is being read inside each function, so lifetime is not a concern here.

Nothing about the output format changes. A test should pin down that `outcome` produces byte-identical strings, with the same separators and the same node-then-edge order. It should also check that `write_dot` emits identical text for graphs with quoted ids and labels, and still returns nothing when `written` refuses a value. `check_graph` should still accept well-formed graphs and still fail on a misnumbered edge id.